The form-reading fuzz harness only registers the sample streaming classes. Forms that use the host's controls or the package's components therefore fail to resolve, and that code never gets fuzzed. The harness should accept those classes too and run on the headless platform.

Right now ReadFormBytes registers classes once, through a function-local static that calls sample::RegisterSampleClasses. Any form naming a host control or a KxPack component hits an unknown class early, so the fuzzer barely gets past the lookup for those inputs. The package's classes probably register through static initialisers. With static linking, though, those objects can be dropped unless something in the harness references the package. Touching kx::HInstance() makes that reference and, I expect, also sets up the instance the components need. I also want KX_PLATFORM set to headless before anything touches the platform. I use setenv with overwrite 0 so someone running the fuzzer can still pick a different platform.

I'm putting all of this in a small RegisterFormClasses helper called from the same once-only static. That way the setup order stays in one place and the one-time guarantee is kept. The build target for the fuzzer needs a look, since it has to link the kxpack package. A check worth running: a seed form holding a package component streams in without aborting, and the harness starts with no display available.